Several test suites that drive the virtual controller each build one inline and call start() themselves. They also copy small helpers between files, for example the one that turns a device config record into the raw block the simulator is seeded with. The commissioning-window UI test, the device CLI tests and the shared sim session helper all repeat this setup. I want one shared test fixture that starts a controller and builds the seed block, used the same way in every suite. Then a start failure is handled the same everywhere and a fix to the setup lands in one place.

Right now the commissioning window test declares a VirtualController on the stack and checks QVERIFY(sim.start()). It then reaches into the object with sim.portName(), sim.options(), sim.setOptions() and sim.memory() to aim the form at the port, change the firmware version, and compare controller memory with the uploaded image and config checksum. The device CLI tests follow the same pattern, and they keep a private Block_Of helper that packs Build_Upload_Block output into a QByteArray for SimOptions::initialConfig. SimSession holds the controller by value and starts it in its constructor. Each copy of this setup is a chance for the suites to drift apart.

My plan is a small shared test file. It gets Start_Virtual_Controller(options, error), which returns a std::unique_ptr<VirtualController> and returns null if start() fails, passing the reason back through the optional error string. It also gets Controller_Block, which is the old Block_Of moved over unchanged. I'm returning a unique_ptr rather than having tests call start() themselves because each test then makes a single call and checks a single pointer. A pointer also lets SimSession create the controller in its member initialiser without needing a second "started" step on a by-value object. In this file the stack object becomes a const auto pointer, and every use switches from dot to arrow: portName, options/setOptions, and both memory() comparisons. The port-lister lambda still captures sim by reference. The const pointer owns the controller for the whole test, so that capture remains valid.

There is one edge case. When start fails, the pointer is null, so nothing may dereference it before the check. The tests handle this because QVERIFY(sim) returns right away. SimSession needs a guard too: it should only set comms.PortName if the start succeeded, and started should become sim != nullptr. The include of sim/lib/VirtualController.h gets replaced by the new fixture header, which has to bring the VirtualController and SimOptions declarations along with it. Every other place that used Block_Of or the stack-held sim must move to the new names in the same change. Anything reading SimSession::sim will now need -> instead of the dot, and that still needs checking.

The test's behaviour should not change at all. That means two records in the log, with the good one carrying the sim's port, part number 5813, firmware "2.01", the image SHA-256 and the config checksum taken from controller memory at 2 + 1342. The refused record should appear after fwVersion is set to 104. The assertions stay as they are, so they will show whether the shared fixture behaves exactly like the inline setup it replaces.